The OSC server, its dispatcher and the remote server each hold the whole document class and reach into its internals. That makes them hard to test in isolation and ties them to every part of the document. They should depend only on the narrow set of operations a remote control actually needs.

Today OscServer keeps a CQ7310Doc reference. It passes that reference to OscDispatcher, which calls into the document's device table, preset recall/store, bypass per channel and ApplyDocumentEdits. RemoteServer reaches into doc.Edits() and doc.Ui(). Each of these depends on the full document. I want one abstract IRemoteControl, declared in document/RemoteControl.h, that CQ7310Doc implements. The document header itself will describe two narrower faces: one for the editing pages and one for remote controls.

In this header, the forward declaration and the constructor and member types switch from CQ7310Doc to IRemoteControl. OscServer only stores the reference and hands it to the dispatcher. The real call-site work is in the dispatcher. There, recall folds the modified-flag reset into a single discard-edits call. Store checks a StoreOutcome instead of setting the current preset first. Bypass takes the channel directly. Tests should use a fake IRemoteControl and pin down that the error replies still appear when a recall, store, bypass or edit fails.